When a lost battle's result screen (game over or level lost) can't be shown because its script didn't build the UI whole, the player is only told and left standing in the finished battle. The loss should still be recorded and saved, the stats logged, and the game should return to the menus as the screen's own button would.

Today ScreenGameOver::Enter and ScreenLevelLost::Enter each write previous_mission and previous_chapter into the profile inline, save the profiles and log their level stats. Their buttons then leave through the loader transition with "LEAVE_BATTLE". The screen manager is getting a single judge for every route to a screen, and it calls Screen::PassedBy on the screen it refuses. The default PassedBy does nothing, which would strand the player in the finished battle with the loss never written down.

In this header I declare a PassedBy override on both result screens. I also declare two shared helpers. RecordLostBattle is the profile write, pulled out of both Enter methods so the shown path and the refused path can't drift apart. LeaveBattleForMenus does the loader-transition exit. Each PassedBy records the loss, saves the profiles, logs "SURVIVAL_OVER" or "LEVEL_LOST", then leaves.

I'm choosing not to call Enter from PassedBy. Enter also resets UI state, sends the screen its own messages and updates trooper images, and none of that makes sense for a screen that was never built. The loader transition's route to PlayMenu is judged too, and HandOver already falls back to MainMenu if that can't be shown.

A test should break a result screen's script and then check three things: the profile holds the mission and chapter, the stats event is logged, and the game ends up in the menus.